Test bundles copied from the built Wendrik.app are missing the new OpenCL helper executable, because only the crash reporter is linked into Contents/MacOS. In such a copy the OpenCL plug-in, which starts its helper beside the executable, finds nothing and reports no devices. Tests also need a way to put an extra plug-in of their own next to the bundle's built plug-ins, without changing the built bundle.

BundleCopy builds a throwaway Wendrik.app under a temporary root. It copies the main executable, symlinks WendrikCrashReporter into Contents/MacOS, and symlinks the whole Frameworks and PlugIns folders to the built ones. The OpenCL plug-in now starts a helper named WendrikOpenCL from the executable's folder as soon as it loads. That helper has to sit beside the copied executable too, so I link both helpers in a loop over their names instead of adding a second hand-written line. I symlink the helper rather than copy it, the same as the crash reporter. Only the main executable is copied, probably because the tests change or inspect it.

Adding a test plug-in is harder, because PlugIns is one symlink to the built folder. Writing through it would change the real bundle that other tests load. So AddPlugIn checks whether PlugIns is still a symlink. If it is, AddPlugIn replaces it with a real directory holding one symlink for each entry in WENDRIK_BUNDLE's PlugIns, then links the new library in. A second call sees a real directory and just adds its link. A name clash with a built plug-in would make create_symlink throw, which is a fine failure for a test. A test should check that the built plug-ins and the added one all load from the copy, and that the built bundle's PlugIns folder stays unchanged.